Every queued parameter change record currently takes a fresh block from the small-block pool and gives it back when the last reference drops. When the host automates parameters on the audio thread, this means a pool allocation and release for every single change. Changes made on a warm audio thread should reuse records that are already on hand, so steady automation does not keep going to the pool.

Right now CAudioParamQueuedChange gets its storage from the default allocation path. release() deletes the object when the refcount reaches zero, and the destructor hands only m_values back to CSmallBlockAllocator. So each change costs an allocation on the way in and a free on the way out. Host automation arrives through CAudioExtParam::setNormalized, which produces a steady stream of these changes on the audio thread. I want records to cycle through a process-wide free list instead. I'll add a class-specific operator new and operator delete. Allocations of exactly sizeof(CAudioParamQueuedChange) pop a record from the list, and anything else, such as a derived size, falls through to CSmallBlockAllocator::allocate. Delete pushes the block back while the list holds fewer than kMaxFreeRecords (4096) and releases it to the pool otherwise. Capping the list keeps an automation burst from pinning memory forever.

The list is guarded by a std::atomic_flag spin, acquired with acquire ordering and cleared with release ordering. The flag is held only long enough to link or unlink one node, so the critical section never calls the allocator. I prefer this to a mutex, which could block on the audio thread. It also avoids a lock-free stack, which would bring ABA trouble. Delete has to accept null, and it has to reinterpret the dead object's storage as the next link. Tests should check three things: after a delete, a new record gets the same block back; once 4096 records are cached, further deletes go back to the pool; and concurrent new/delete from several threads leaves the count consistent.